When a rewrite cascade composes a whole group of small condensed rules into one machine and then composes that machine with the cascade built so far, the result can grow far larger than either operand. Today there is no way to give up early: the composition is searched and trimmed to the end, however large it gets. We want a bounded composition. It should give the normal trimmed result while the work stays under a given arc count, and it should stop and report failure once that count is passed. The cascade can then fall back to composing the rules one at a time.

At present the trim function builds a DFS context and picks one of three routes. It works in place when it consumes a machine whose class has deletestates. It records arcs through `RecordingSearch` when the machine is lazy, unnumbered and uses `aut_generic_arcs`. Otherwise it runs a plain `AUTDfs`. Every route walks the reachable part completely. For a lazy composition, the recording route is where the cost lies: every arc the search expands is computed and pushed into `r->arcs`. That is the natural place to count. I give `RecordingSearch` a counter, a limit and an `over` flag. When the count passes the limit, `recording_visit` sets `over` and returns 0. I expect that return to stop the DFS, but I still need to check what `AUTDfs` does with a zero from the visitor.

I keep the public trim untouched. I move its body into a file-local `trim_within` that takes the limit, and `AUTTrim` calls it with `SIZE_MAX`, so existing callers behave as before. The new `AUTTrimWithin` always consumes and clamps a negative limit to 0. The in-place and plain-DFS routes never read the limit. That matches the header's promise that other machines are trimmed whole. The bound matters only for lazy recorded machines, which is where blow-up happens.

Bailing out has to clean up. After `ctx_free_work`, if `over` is set, I release the partially built `recorded` machine, free `c.flags`, and release `aut` in consume mode before returning null. The empty-numbered early return never searches, so it never fails. For a lazy composition, `AUTPipeWithin` first tries the fused one-pass search with the same limit. It calls trim-within only when the fused path does not apply and did not overflow. So the two counts need to agree: both count recorded arcs and stop once they exceed the limit. The cascade code then computes the limit from the operand arc counts and the group spread.

Tests should pin down that `AUTTrimWithin` with an ample limit gives exactly what `AUTTrim` with `AUTConsume` gives. A tiny limit on a lazy composition should return null, with no leak and with the input released. A limit of exactly the arc count should still succeed, since the check is strictly greater-than. A negative limit should behave like 0. Non-recorded machines should trim whole regardless of the limit. Finally, the cascade should produce the same minimized machine whether the group path succeeds or falls back to the rules one by one.